When a design has no label template, as happens when an empty project is opened, printing it still goes ahead. Nothing says where the label sits on the sheet, so stray strips come out at the page corner. Printing should refuse with a clear message that tells the user to pick a template first.

Right now btnPrintClick starts straight with the box-frame question for isKrab templates and then goes on to print. It never checks whether template parameters exist at all. An empty project file opens with no template components. So PageX and PageY have no label offset from a template, and the job prints fragments at the corner. I'll guard at the top of btnPrintClick. If HasTemplate() is false, it shows a warning box with sBezSablony() under the "Chyba" caption and returns before any print dialog or page. HasTemplate looks for the tagged "Okraj" checkbox parameter. sBezSablony is static so an export path can reuse the same text later.

The test opens a zero-byte project and asserts HasTemplate is false. It also checks that the disc surface is still laid out. Printing must then show no dialog, print no pages and raise exactly one message with that text. After a template is set, the same design prints one page.